The print target and the calibration rulers and legend each keep their own copy of the same text handling. That covers loading the shipped DejaVu Sans at 100 px to the em, measuring text width, and wrapping legend parts between words. The copies already differ in small ways, such as how a missing GUI application is detected. They should share one definition, so that the text on both pages is measured and wrapped identically and a fix in one place reaches both.

In printtarget.cpp the anonymous namespace defines its own textFont(). It registers :/fonts/DejaVuSans.ttf, sets a 100 px size and turns off hinting. It also defines textWidth(), which returns 0 unless hasFonts() finds a QGuiApplication, and wrapped(), which adds words to a line until the next one would make it wider than `width`. The calibration code has near-identical copies. Its width check tests the GUI application inline instead of calling hasFonts(). I want one namespace, CalibrationText, declared in calibration.h and defined in the calibration source, holding font(), width() and wrapped(). Both files then delegate to it. I keep textFont() and textWidth() in printtarget.cpp as thin forwarders and pull in wrapped with a using-declaration, so the call sites stay as they are.

The behaviour has to stay the same. Without a QGuiApplication the width is still 0, so wrapped() never breaks a line because no width exceeds the limit. A single word wider than the limit still gets a line to itself, because the check requires a non-empty line. hasFonts() stays in printtarget.cpp, and its other users probably still need it. The shared header now includes QFont. A test should check that both targets wrap the same legend into the same lines under a GUI application, and that nothing wraps without one.